The staging tables should be loaded without their primary key and get the key afterwards, but the reset and post-load steps only handle tables and indexes. A key written as a separate ALTER TABLE … ADD CONSTRAINT statement falls under "other" statements and is never added after a load. A second problem: while another attachment reads the staging tables, recreating them waits for as long as that reader stays, which blocks the run. A run should fall back to emptying the tables at once in that case, and every run, whichever path it takes, should end with the key in place.

Today `SplitStagingSchema` sorts the schema script into three groups. CREATE TABLE statements are tables. CREATE statements with a word after INDEX are indexes. Everything else is "others". `ClearStagingTables` runs RECREATE for every table inside whatever transaction is open and keeps it with `CommitRetaining`. If a `DbError` occurs, it rolls back, starts a transaction and deletes the rows instead. `CreateMissingIndexes` reads `RDB$INDICES` and creates only the indexes whose names are missing. None of this knows about constraints. Once the primary key moves out of CREATE TABLE into an ALTER TABLE … ADD CONSTRAINT statement, nothing adds it after the load.

There are two causes. First, the key now needs its own group so it can be added after the data is in, just as indexes are. Second, RECREATE waits on the lock of any attachment that has the table open. With the server's default wait behaviour, that can mean waiting indefinitely. I want it to fail at once so the delete fallback takes over. So I start the clearing transaction with `LockWait::kNoWait`. On success I use a plain `Commit` and then start an ordinary transaction. If I kept `CommitRetaining`, the no-wait setting would carry over into the load. On failure I roll back and start an ordinary transaction for the deletes. Because the function now starts its own transaction, the callers probably must not have one open when they call it. That still needs a look.

To find names I generalise `IndexName` into a `NameAfter(statement, kind)` that returns the word after INDEX or CONSTRAINT. I also widen the leading-word window from 6 to 8 so a constraint name further into an ALTER statement is still found. I classify a statement as a key only if it starts with ALTER and has a word after CONSTRAINT. That check comes before the index check, and any other ALTER still goes to others. I could have folded keys into the index list and looked them up in `RDB$INDICES`, since the engine backs a key with an index. But a key is a constraint and should be looked up by its constraint name. So the renamed `AddMissingKeysAndIndexes` reads `RDB$RELATION_CONSTRAINTS` for keys and `RDB$INDICES` for indexes, through a small `Names` helper. It runs the missing keys first, then the missing indexes, and commits once if it ran anything.

The two reset paths must end the same way. When the tables are recreated, RECREATE drops them with their keys and indexes, so the key is missing and gets added after the load. When the tables are only emptied, the key stays, the lookup finds it, and it is skipped. Adding the key fails if the loaded rows repeat a key value. So during a keyless load the importer has to refuse repeated TRAIDs itself, exactly as the key would. That affects case, values cut to the column width, trailing blanks, empty strings and nulls, and it is handled in the importer, not here. Any other callers of `CreateMissingIndexes` need the new name.

The interface also needs the `LockWait` argument on `StartTransaction`, with the no-argument form keeping the default wait. The Firebird connection has to honour it. I still need to confirm that it does.

A test should run an import containing a repeated TRAID. It should check that the repeat is refused once, that the expected rows remain, and that `PK_TRANSAKTIONEN` exists afterwards. Then it should open a second attachment that holds a select on TRANSAKTIONEN and repeat the run. That run must finish promptly through the emptying path, refuse the repeat once, and still end with the key present.